The SDL window tests repeat the same setup in every test. Each one sets SDL_VIDEODRIVER to "dummy" and then calls make_sdl_window with the title "Zentrifa test", a screenshot folder, and usually empty icon and option lists. The file also closes and reopens the zen and anonymous namespaces partway through for no reason. This makes the tests noisy, and it is easy for a new test to forget the dummy driver. I want each test to say only what differs about its window, with the dummy driver always set, and one continuous namespace block.

Today every SDL window test begins the same way. It calls ::setenv("SDL_VIDEODRIVER", "dummy", 1), makes a test::TempDir, and calls make_sdl_window("Zentrifa test", shots.path().string(), {}, {}, error). The icon test sets the variable once before its loop and then passes its own list of paths as the icons. The controller test sets the variable and then adds the SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS hint. The only things that really change from test to test are the screenshot folder and, in one case, the icons.

I'll add a small helper in the anonymous namespace. It takes the shots path, the error string and an optional icon list that defaults to empty. It sets the dummy driver every time and returns make_sdl_window's result. With the driver set inside the helper, no test can open a real window by mistake. Putting the setenv at the top of the first test or in a fixture would depend on the order the tests run. A gtest fixture would also mean renaming the TEST macros to TEST_F, which is more churn than this needs. The fourth argument stays {} because no test uses it. I won't expose it unless a test needs it.

The setenv now happens each time through the icon loop, which does no harm because it overwrites the same value. In the controller test, SDL_SetHint still runs before the window opens, so moving setenv into the helper keeps the order right. The helper takes a const fs::path& and calls .string() on it, so callers pass shots.path() or dir.path() directly. The error string is passed by reference so the ASSERT_TRUE(window) << error messages still show SDL's complaint.

In this file I'll also drop the extra "} // namespace / } // namespace zen / namespace zen { namespace {" break in front of the controller test. The test file with the Pause, Question and controller tests has the same leftover breaks, so I'll remove those too. A small rename nearby of spec to padding in the text-fill code can go in with this tidy-up. No behaviour changes, so the existing tests are the check: they should all still open windows, pass as before, and the icon test's broken-then-good cases should behave as they do now.